The program ignores any file or folder named on its command line. As a result, a file manager's "Open with", or typing the program name followed by files, opens an empty window. Paths given at startup should go into the list just as a drop would: folders scanned, relative names taken from the current folder, and file:// addresses accepted. Also, the Output menu cannot be opened with Alt and a letter the way File and Help can.

Right now the only ways into the list are the open dialogs and dropEvent. The folder scanning sits inside the drop handler, so startup arguments have nothing to call. I'll give the list widget a helper that takes plain paths, scans folders and keeps everything else as is, and have the drop handler reuse it. In the main window I'll add a free pathsFromArguments(arguments, folder) and an openPaths slot, and call them from main after setupMain, since QCoreApplication::arguments() has Qt's own options removed by then. Keeping the parsing as a pure function with the folder as a parameter means a test can check it without touching the process's current directory.

For the parsing, index 0 (the program itself), empty strings and "--" are skipped. Only an argument that starts with "file://" and is a local-file URL becomes its local path. A bare path containing a colon must never be read as a URL. Every path goes through absoluteFilePath against the folder and then cleanPath, so "./docs/sub" comes out clean. Separately, the Output menu title needs "&Output" so it gets a mnemonic; the menusInOrder expectation changes with it. Tests should pin the parsed list, the contents after openPaths with a folder argument, and Alt+O opening the menu.